The wording that names an RTMP destination sits with the generic stream-output session, not with the RTMP sink, and only the RTMP target's text has a test. Each sink should own and word its own "Connecting to …" line, and tests should cover that wording for every server type.

Right now describeRtmpTarget is declared in the stream-output header, and its test lives in the stream output test file as StreamOutputText. The output header also has a private connectingMessage() that builds the connecting text for every server kind in one place. That means the generic session has to know what each sink connects to, for example that Shoutcast 1 logs in on the port above the server's. I want each sink to report its own connecting line through the IStreamSink interface, with a connectingMessage(config) override. describeRtmpTarget then moves into the RTMP sink's header, since only the RTMP sink uses it.

Because the function moves, its test moves too, out of this file and into the sink tests, with the same cases: Twitch, YouTube Live encrypted, https falling back to "RTMP server (…, encrypted)", and an empty host. A new table test should fix the exact connecting text for each server type. It needs to cover the Icecast path with IPv6 brackets, the Shoutcast 1 source port, Shoutcast 2, and RTMP with and without encryption.